When a record is loaded, the line edits showing its stored values do not display those values consistently across forms, probably with long text scrolled so that its start is hidden. Displaying a stored value should look the same on every form, so users can read the whole field from its beginning.

Each form now writes stored values into its line edits with a bare setText. In OlderPreviousSample::showNamedBy that is the trimmed codamostduvmon value in txtCodAmostDuv, and other forms do the same for their record fields. QLineEdit::setText probably leaves the cursor at the end, so a value wider than the box shows only its tail. Any other display rule would also have to be repeated by hand in every form. I prefer one shared helper, vetra::ui::showText in platform/ui/FieldText.h. Tweaking cursor or scroll state after each setText would spread the same fix across every form.

The call sites keep their existing arguments. Trimming stays exactly where it was, including in showNamedBy. The dblInquerito lookup is untouched. The helper must handle empty strings and values that fit without scrolling. Each file that switches over needs the FieldText.h include. The other setText calls that show stored values in other forms still need a look. A test should pin down two things: the widget's text equals the given value exactly, and a long value is displayed from its first character.